Today, what Enter does in a dialog is decided separately by each host. The headless host, for example, sends the default button's command only when that button is both visible and enabled. When the button is hidden but enabled, nothing happens, which is not what platform dialogs do. Enter should follow one rule on every host. The default button's command fires whenever that button is enabled, whether or not it shows. A disabled default button gives nothing. A dialog without a default button gets OK.

Today the Enter rule lives in each host. The headless host's handleKey scans its controls for the DefaultPushButton. It sends onCommand only if that button is visible and enabled, and sends kCommandOk when there is none. Other hosts probably carry their own copy of this rule, so they can drift apart, and the visibility check is wrong anyway. I am moving the decision into Dialog. A new onEnterKey in WindowEvents means "Enter while no push button has the focus". Dialog overrides it as final and private. It finds the default button in its template, and if there is none it calls onCommand(kCommandOk). Otherwise it asks whether the button is enabled, and only then sends the button's id.

Dialog asks the host for the enabled state, since the template only holds the initial state. So HostWindow gains isControlEnabled, and Dialog gets a wrapper that returns false when there is no window. The headless host reads its control state for this, and its Enter handling just forwards the key to the dialog. I am also adding an onRestored override that does nothing. Test event classes need both new overrides. Tests should pin down four cases: a hidden but enabled default button fires its command, a disabled one does nothing, no default button gives OK, and Enter on a focused button still arrives as onCommand.